Today the size of a matched value's block is worked out in one place, and the block is filled in another. If the two disagree, or if a site gives less room than the block needs, bytes can be written past the block. A value moved out of the room that holds its block can keep pointing at memory it no longer owns. Any such disagreement should end the process with the fault report, in every build, before memory is corrupted.

Right now SemVer has a noexcept constructor that takes an already built PackedLists<2> by value and moves it in. The block is built elsewhere. Its size comes from a separate block_bytes helper in the matcher, and GivenRoom hands out the site's pointer whatever size is asked for. Because sizing and filling are separate, a part count one off from the dots in its range, or a count past the range's bytes, yields a wrongly sized block. Only builds that check invariants catch that.

I'm switching these constructors to take a const MatchedLists<2>&, which carries the text, ranges, presence flags and placement, so PackedLists builds from the match itself and carries its own size (the matcher reads matched.size.bytes_total). This constructor may now fault, so it drops noexcept. DotSeparated and Other need the same switch, and the build functions move to lists.assign. A parameterized death test should cover each case by its message: count one short, count one long, count past the bytes, room one byte short, and a value moved out of its room.